The game's main window takes longer than it should to appear at startup. Part of that wait comes from the sound library, and the audio compression and COM code it brings in, being loaded before the first window. Sound is only needed later, so it should not hold up the first window.

Today PlaySoundWavePlayer::play calls PlaySoundW directly. That import ties winmm.dll to the executable, so the loader maps it before wWinMain runs, along with what it drags in. wWinMain also calls timeBeginPeriod and timeEndPeriod, which keeps the same library bound at load. I am moving the timer calls behind a holder that starts only once the main window is open, so the sound call is the remaining static tie. I'll resolve PlaySoundW through systemLibraryFunction on first play and cache it in a function-local static, so the lookup happens once.

If the library or the export can't be found, playing a sound should quietly do nothing rather than crash. The game runs fine silently. The function-pointer type comes from decltype(&PlaySoundW), so the signature can't drift.

A test should pin down that play with an unresolvable function returns without effect. Beyond that, it is probably worth checking the import table to confirm winmm.dll is no longer linked at load.